The photo editor has no undo. A slider move, "Zwart/wit", a crop or "Opnieuw" can only be dropped by cancelling the whole edit. Saving also writes straight over the file. For a result of step 3 that is fine, but for an original photo of step 1 the source is lost for good. I want Ctrl+Z to step back through the edits, one at a time, all the way to the photo as opened, with the sliders following; a whole slider drag should count as one step. I also want a save over an original to keep that original recoverable in the desktop's trash.

Today the editor keeps a single `work_picture_` and rebuilds `shown_` from it with the contrast and brightness of the sliders in `RebuildShownPicture`. `SetPhoto` takes only the path and the metadata policy, so the editor cannot tell an original from a result. "Opslaan" (`Button1Click`) therefore treats both the same way and replaces the file. Nothing records what the picture looked like before the last action, so there is nothing Ctrl+Z could return to.

For undo I want the editor to hold an explicit `EditState` for what the shown picture is made of, plus an `EditHistory` of the states before each step, both from `review/EditSteps.h`. All changes go through one `ChangeTo(next, new_step)`. It records the current state as a step only when asked to and when `next` actually differs, so a no-op click does not create a dead undo entry. `UndoStep` pops the previous state and puts the sliders back with `SetSlidersQuietly`. Otherwise the `valueChanged` handlers would fire and record the undo itself as a new step. `SliderState` reads the sliders into a state, and `SliderMoved` decides whether a move starts a step. A drag passes many values, so `sliderPressed` sets `slider_drag_started_`: the first move after a press is the step, and the moves that follow only update the state. Ctrl+Z is a `QAction` on the dialog (`undo_action_`), wired through `Run` like the buttons, so errors are handled the same way.

For saving I add a `PhotoRole` with `Original` and `Result`, passed through `SetPhoto`. Defaulting it to `Result` keeps the current overwrite behaviour for any caller that does not say otherwise. `EditPhoto` gains the role parameter. The results page passes `Result` explicitly, and the step-1 caller probably needs to pass `Original`; that still needs a look. The helper header only forward-declares the enum, which is fine for a scoped enum. `ReplaceOriginal` writes the new file completely first, then moves the original to the trash, then moves the new file into its place. That order means a failed encode or write never costs the original. Desktops without a trash are a real case. There I ask whether to overwrite anyway, and "Nee" returns false with nothing written, so the person can save under another name. After a successful move I tell the person where the original went.

While I'm in here, the crop button gets `UpdateCropButton` and a tooltip. The button is disabled until Autosize is on, and today nothing says why. The editor's texts go into one place for translation.

Tests should pin down several things. A drag across many values undoes in one Ctrl+Z. Repeated Ctrl+Z walks back to the opened photo and then stops. Sliders match the state after each undo, and an undo adds no history entry of its own. A change that leaves the state equal adds no step. For originals, the original ends up in the trash only after the new file exists; if the person declines the no-trash question, the file on disk is untouched; and a `Result` save still just replaces the file.